A job's phaseChanged and progress signals, and the device's entryChanged, are emitted straight from the worker thread. Front ends can receive them out of order, or after the job has ended, or after it is gone. They should arrive on the device's thread, in the order they were reported, and before the job's end is handled.

Today Job::setPhase and Job::reportProgress emit directly from whichever thread calls them, which is usually the device worker. Each queued receiver therefore gets its own event, and nothing ties the ordering of those events to the worker's end. That end reaches workerFinished separately, through QThread::finished, which is a different queue path. So a front end can see the job's end before its last phase or progress. A queued emit can also outlive the Job. Direct connections run on the worker thread.

I want one ordered channel into the device's thread, Device::post. It is fed under a mutex of its own, and the worker's completion goes through it too, posted last. Then workerFinished can wait on the thread and delete it right away. Each call the job posts holds a QPointer to the job and checks it before emitting, because by the time the call runs the job may already be deleted. A test should check that phase and progress arrive on the device's thread, in order, and before workerFinished.